On a busy service, every file descriptor can already be taken by the desks' connections. When the first search after an unlock covers a large enough range of rows, the search copy tries to open a second read connection to the workspace. If no file is left to open, that failure currently makes the whole read fail. Users get an error on an ordinary voter search. The read should still answer, with the same results as usual, using only the store's own connection.

Today, SearchCopy::Access::startSide returns early when the span still to load is under 8 * kLoadSpan. Otherwise it opens a side connection through store.openReadConnection() inside TOVANA_ASSIGN, so any error from that open comes back out of startSide. The side read is only there to split the loading into two halves, from loadNext_ + span / 2 to loadEnd_. It is an optimisation, so losing it must not fail the query. The cause is simply that a spare connection is treated as required when it is optional.

The fix is to try the open first and, if it fails, return an empty Status. The copy then loads everything on the store's connection, as it already does for small spans. I considered checking for EMFILE specifically, but any reason the side connection can't be had calls for the same fallback, so I ignore the error rather than classify it. I also need to confirm that the caller treats "no side" as a normal state. It probably already does, since the small-span early return leaves it unset in the same way.

The test inserts ten times storage::kSearchLoadRowids voters and reopens. It caps RLIMIT_NOFILE at no more than 1024 and opens /dev/null until open fails. Then it runs a search for "name7". It releases the descriptors and restores the limit before asserting. It checks that the last errno was EMFILE, so we really had no room, that the page is ok, and that Total equals the count of i % 50 == 7. It is POSIX-only because it uses rlimit and open.